The score and staff audits depend on process-wide state: the busy cursor is whichever one is installed globally, and the user-object audit reaches the globally installed user-object host. Because of this, tests have to install and remove globals, and two scores cannot be audited with different hosts or cursor handling. The audits should use the services their caller passes in. When no host is passed, no user objects are audited.

Today AuditScore opens a TKVBusyCursor with no arguments and calls RefreshAndAuditStaff. That function checks HasUserObjectHost and then calls GetUserObjectHost, so both depend on global state. The tests show the cost. The user-object fixture has to call InstallUserObjectHost in setup and clear it in TearDown, and a test that forgets to clear it would affect other tests. I will make both functions take a const TServices reference. AuditScore builds its busy cursor from CursorServiceOf(services) and passes the same services to each RefreshAndAuditStaff. RefreshAndAuditStaff reads services.userObjectHost, and when that is null it simply skips the user-object loop. The clip text reader is being moved the same way, onto LongTaskCancelOf(services), so this fits that work.

In RefreshAndAuditStaff, services goes before first and last. Defaulted parameters have to come last, and the range parameters keep their -1 defaults. Every caller needs updating; AuditLoadedScore will take services and pass them through. The existing tests can pass TServices() instead. A new test should audit a score with both a recording host and a recording cursor service, then check that the host audited exactly the user object at index 1 and that the cursor service was used.